An INI file with no byte-order mark whose last bytes start a UTF-8 sequence that never completes should read as Windows-1252. Today a value ending that way changes once the program writes another setting to the file. Users' stored paths must not change just because some other setting was saved.

Encoding detection calls validUtf8, which runs a default QStringDecoder over the bytes and checks hasError. That decoder keeps state, so a sequence still open at the end (here EF BB after "MARLE") is not an error. It is held back as if more bytes were coming. The file therefore probably passes as UTF-8 in that check, while the value itself reads as Windows-1252. Once a write puts a new line behind those bytes, the file's judged code page and the value are probably no longer consistent. I'll confirm exactly where the read and write paths diverge. The fix is to build the decoder with QStringConverter::Flag::Stateless, so an unfinished sequence at the end counts as invalid. Judging whole-file validity needs exactly that.

The test writes "[Optionen]\r\nStandardStoffinfo=C:\MARLE" followed by EF BB. It checks that the value reads as "C:\MARLEï»". After writeInteger("Optionen", "RandOben", 10), the same value must read back unchanged and RandOben must read 10.